The comment explaining how the half spectrum is folded into complex points sits above the Complex struct, not above the unfold helper it describes. The helper for the real-only pair (0, m) is defined far away, after ComplexFft, with no comment at all. Someone reading the plain kernels section cannot easily see the unfold math as one unit. The unfold helpers and their documentation should sit together, each with a comment attached to the right definition. Behaviour must not change.

Today the block comment about folding F into m complex points whose inverse FFT gives x(2j) + i x(2j + 1) sits directly above struct Complex. It really documents UnfoldPair, which handles the pair (k, m - k) and allows src to equal dst. UnfoldZero, which computes y0[0] = 0.5(f0 + fm) and y0[1] = 0.5(f0 - fm), lives at the end of the anonymous namespace after ComplexFft. It has no comment saying it covers the pair (0, m), where both F_0 and F_m are real. This is purely a readability problem.

I will move the fold comment so it sits directly above UnfoldPair, below the struct. I will also move UnfoldZero up beside UnfoldPair with a short comment saying both inputs are real. I could add a forward declaration near the top instead, but that keeps two places to look. Moving the definition is simpler, since it only depends on floats and a float pointer. The function bodies stay byte-for-byte the same, and both stay inline inside the anonymous namespace, so linkage does not change.

Moving UnfoldZero earlier only makes it visible to more code, so nothing that calls it can lose access. Any callers between the old and new positions probably still resolve, but the build will confirm that. No other file should need to change. The existing FFT tests are enough: the output for any input length should be bit-identical to before, and a successful compile plus the current round-trip tests cover it.